The report designer dialog reaches into the globally installed host services for its configured reports folder, the general database, the product-code picture, and for error and printer prompts. A form that owns the dialog has no way to supply its own services, so the dialog can't be run or tested against a particular session. The dialog should use whatever its owning form provides, and fall back to the installed services when nothing is given.

Right now TReportDesignerDialog calls HostServices::current() wherever it needs something. ReportsRoot() reads session().config().reportsDir when services are installed. run() takes dtmDBGeral().adcGeral() and DBPictObj(0). Print() asks ui().choosePrinter. The static finish() shows HostError text through ui().showError. The cause is this hidden global, so an owning form can't hand the dialog a different session or interaction. I'll have the dialog keep the DialogContext it is given and read each of those from it, with DialogContext::installed() as the constructor default so current callers still work.

finish() has to stop being static because it now needs m_context. ReportsRoot becomes a pure function of a configured path: it returns that path if non-empty, otherwise the existing fallbacks. ReportFolder passes m_context.reportsDir(). TfrmDadosGerRel should pass its own context to this dialog, to TSaveDialog, and to its TBtnPesquisa children, so those also need to accept a context. A test should check that ReportsRoot returns a non-empty configured path unchanged and that errors and printer choice go to the injected interaction.